Two test comments describe past behaviour with "used to". One is on the channel-count overflow case in the ChannelIO parsing test, the other on the oversized printf width case in the label test. Tests should state what the code guards against, not recount its history, so that they stay accurate as the code changes.

Two comments in the tests speak of the past. One is in ParseChannelIOStr, above the cases that go beyond 1024 channels or buses in a direction, and says the sum "used to overflow an int". The other is in LabelsConnectionsAndDefaults and says "%2147483647d" "used to take" seconds in snprintf. The expectations themselves are fine. The first case expects a refused configuration for "2.200200003.2002000035-2 2-2". The second shows "%31d" padded and "%32d" kept as plain text. Only the wording is off, because it refers to a former state of the code rather than to the hazard the bound prevents.

I am rewording both comments as conditionals. The overflow one becomes "summed unchecked, the counts would overflow an int", and the width one says "%2147483647d" "would take" seconds. No test data or logic changes, so the tests should behave exactly as they do now. I could drop the explanations altogether, but they say why those odd inputs are there, so I keep them in a timeless form.